The main window's buttons and note, rest and key pictures have keyboard shortcuts, but their tooltips never say so. Someone hovering over "ファイルを開く" or a note length has no way to learn that Ctrl+O or "1" does the same thing, and a screen-reader user hears only the text. Each control's tooltip should keep its existing Japanese text word for word and add the key after it in parentheses, for example "ファイルを開く (Ctrl+O)". Controls with no key keep their tooltip as it is. The play button's tooltip, which the editor changes while the tune plays, should also keep showing its key.

Right now the main window test checks a fixed table of control names against tooltip strings. It covers the title box, the tempo box, the toolbar images from imgNew to imgEnd, the eight note lengths imgLen_0 to imgLen_7, and the five rests imgRest_0 to imgRest_4. Each tooltip is only the design's Japanese text. None of them mentions a key, even though most of these controls have one. The keyboard pictures are not in the table at all, so nothing tests their tooltips.

I want every control that has a key to show it after the text as " (key)". The text itself stays unchanged. Controls without a key, which are txtTitle, cmbTempo, imgSent and imgEnd, keep their plain text. Adding the suffix in one place keeps the format the same everywhere. The play button is special because the editor replaces its tooltip while the tune plays. So ControlsAdapter::setPlayTooltip has to add the play key to whatever text the editor passes in, or the key would disappear the first time playback starts. I'll move the key names into a shared header beside the adapter so the tooltips and the shortcuts read from one table. That way the two can't drift apart.

Another option is to write the full strings, key included, into the test and into each setToolTip call. That spreads the same format over dozens of literals. It also makes it easy to change a shortcut and forget its tooltip. Building the expected value in the test the same way, text plus " (%1)" when a key is present, keeps the table readable. It also makes the rule itself the thing under test.

Some edge cases need care. The note lengths use the bare digits "1" to "8". The rests use Alt with the digits 1 to 5. Delete shows as "Del", and play is "F5". The keyboard keys mix plain letters with Shift forms, for example "Shift+Q" for ファ＃. Their tooltips contain the full-width "＃", so the test table has to use the same character. I'll use the portable key-text spelling of each key, so "Ctrl+N" reads the same on every build. I also need to check that the string given to setPlayTooltip doesn't already carry a key. If it did, the key would show twice.

While I'm in this code I'll fill in the accessibility gaps next to it. The captions beside the title and tempo boxes are painted into the background, so a screen reader can't find them. I'll give txtTitle, cmbTempo and the score list accessible names. Score rows are stored with a trailing "\r\n", so ScoreListAdapter::insertItem should give each item accessible text without that line end. A reader would otherwise speak it. The list's release signal is being renamed to released, so connectDocumentControls has to follow that rename.

For the test, I'll turn the tooltip table into a small struct of name, text and key, where an empty key means none. I'll rename the test so its name says keys are covered too. I'll add four keyboard controls, imgKey_5 low ファ on Z, imgKey_13 ド＃ on H, imgKey_18 ファ＃ on Shift+Q and imgKey_29 high ファ on I. These cover both ends of the range, a sharp, and a Shift form. The check should be an exact string compare, so any change to the text, the spacing or the brackets fails the test. The controls without a key stay in the table so the test also confirms they get no suffix.